Refining a grid several levels in one call has two problems. If a later level fails, for example from too many elements or from running out of memory, the grid is left at the last level that finished, so the caller gets an error and a grid that is partly refined. And asking for more levels than 32-bit element numbers can hold only fails after the work has run for a long time and used a lot of memory. I want a failed call to leave the grid exactly as it was before the call. Impossible requests should be refused at once with a clear invalid-argument error. Refining per level should also be cheaper.

Right now `refine_all` runs one `LevelRefiner` per level. When a level throws inside `run`, `undo_level` resets that level's starting leaves and drops its vertices. If numbering fails on the last level, that level is swapped back out as well. The outer handler then numbers whatever is left. So the grid ends up at the last complete level, not at the state the caller passed in. The `numbered` flag and the nested try exist only to support that partial rollback. Nothing limits `levels` up front either. Since every level at least doubles the leaves, a large count runs until `record_cap_` stops it or memory runs out, which is exactly the slow, expensive failure I want to avoid.

I will make the rollback cover the whole call. Before the loop I copy `grid.leaves` into `original` and remember `coords.size()`. On any exception I clear the child links of the original leaves, shrink `coords`, swap the original list back and number it again. The numbering is deterministic, so the grid gets the same numbers it had. Records made along the way stay in the store and can no longer be reached, as they could not before. With this in place the per-level `undo_level`, `first_vertex_` and the try/catch inside `run` are no longer needed, because `refine_all` owns all undoing. This is simpler than keeping the level-by-level undo and adding more layers on top of it.

Before doing any work I reject requests that cannot fit. If `levels > 30`, or the leaf count shifted left by `levels` (as `uint64_t`) exceeds `INT_MAX`, I throw `std::invalid_argument` with a message that gives the levels, the element count and `INT_MAX`. Checking `levels > 30` first keeps the shift well defined. The doubling bound is a lower bound, so this check only refuses requests that are certain to fail. Anything that passes can still hit the record cap later, and the full rollback covers that case. I also return early when `levels <= 0` or the leaf list is empty. That replaces the `break` inside the loop, and the grid is not renumbered for nothing.

Then the speed of the refiner. `rebuild_leaves` walks the tree by reading `child` from the full `ELEMENT_` records. I add `kids_`, a compact table of child pairs for the records made in this level. `bisect` pushes two empty pairs for every bisection and fills in the parent's entry when the parent is itself a new record. In the first pass, leaf i is bisected in order before any closure runs, so its children are always `first_record_ + 2i` and `+ 2i + 1`. That lets both `run` and `rebuild_leaves` start from those indices without looking at the old leaves' records. Closure usually makes two to three times as many leaves, so I reserve `live_` at four times the leaves and `kids_` at six times. Untouched pages of a reserve probably cost no memory. I also unroll `hanging` edge by edge with fixed bit masks so it no longer loops over `kEdgeVerts`. The result is the same, and this is likely cheaper.

There are edge cases to watch. `kids_` indexing depends on every bisection pushing exactly two entries and on children being appended consecutively. A parent that is an original leaf must not write into `kids_`, and the `size_t(r) >= first_record_` guard takes care of that. The leaf order has to stay the same, child 0 first, so the stack pushes child 1 before child 0 in both places.

The tests should check that 26, 31 and 1000 levels on the existing test grid throw `std::invalid_argument` and leave leaves, coords and the record count unchanged. They should also check that refining an empty grid by 3 levels creates no records and no leaves. A failure in a later level, such as the record cap being hit in level two, should restore the grid before the call, with its numbering, rather than level one.